The group editor's logic can't be used or tested without building the whole main window. It holds pointers to the group buttons, name fields, counters, Save button and focus-dummy field, reads its state back out of those widgets, and needs a parent widget for its save question. It also borrows the window's startup flag by reference. I want the editor to keep its own state and be drivable headless, with the window only showing what it reports. Behaviour must not change: captions, default button, counters, budget cuts, Save enabling and the save-before-switching question.

Right now GroupEditor is built from a bundle of widget pointers, a reference to the window's startup flag, the dialogs object and a dialog parent. Its constructor wires every button and line edit itself. fieldNames and fieldTexts read the message widgets, showCounter writes into a counter label, showCaption and markDefault touch the group buttons, and the Save button's enabled state is both output and input: GroupButton_Action decides whether to ask about saving by calling isEnabled on it. Truncation in enforceBudget goes through EditorFieldValidator::setProgramText on the QLineEdit and then moves the cursor. So the widgets are the real store of the editor's state. Nothing here works without a window.

I'll turn that around. The editor will keep the group name, the message names and the message texts in its own members, plus a m_saveEnabled flag and its own m_Startup. Changes go out as signals: groupCaptionChanged, defaultGroupChanged, counterChanged, saveEnabledChanged, focusToDummyField, groupNameSet and fieldSet. A separate controls object in the UI layer does the widget wiring. It also takes over caption escaping and the accessible description, so captionFor leaves the editor. EditorFieldValidator moves to the UI side with it. I could keep a thinner interface of widget setters behind an abstract class. But signals fit how the window already hears bookSaved, and they let a test just record what came out.

Once the editor writes and the widget echoes back, every change can come round twice. The text-change handlers will return early when the incoming text equals the stored value, so the echo of groupNameSet or fieldSet is dropped. setGroupNameField and setField update the model first through the same handlers and only then emit. That keeps programmatic writes and user typing on one path, and the fill logic still works. fillRow sets m_fillingRow, rowChanged skips the budget for that row while both fields change, and then enforceBudget runs on Text and then on Name. The budget cut now goes through setField with cut set to true. The controls can then put the cursor at the end, as the old code did after truncation. fillRow passes false. setSaveEnabled emits only on a real change, so the controls aren't flooded. Counters come from a charsLeft helper that range-checks the row and returns 0 outside it.

askSave loses its parent argument. The dialogs object the window hands in probably knows its own parent now, which needs a look. The question is modal, so the window and the editor could be destroyed while it is up. I'll hold a QPointer to the editor across the call and return at once if it has gone, before touching the book or emitting anything. Group and message counts now come from BookRules, not GroupRecord, and rowCharsLeft from BookRules as well, so those headers need to offer them.

Other places need to follow. The window builds the editor first and then the controls object over it. It no longer passes m_Startup, so anything in the window that relied on the editor flipping that shared flag needs checking. Whatever the window shows as the trace, and the connection control's widget wiring, are being split the same way. The window's constructor and includes change to match.

Tests can now drive GroupEditor with a fake Dialogs and no widgets. They should pin down several things. initializeUI emits a caption for every group, default group 0 and counters for each row. Typing past the budget produces a fieldSet with cut true and the shortened text. Feeding the same text back is a no-op. Save enabling follows isDirty and is not re-emitted for the same value. Cancel on the switch question keeps the current group. DontSave disables Save but keeps the typed group name. An editor deleted during askSave returns quietly.